Several modules keep a process-wide test hook, such as the speaker type menu hook, the dialog modal hook, the thread-start hook, the transport factory and the popup and file-dialog hooks. Each one repeats the same mutex, global and copy-out accessor code. Some copy into a shared_ptr and others copy the callable directly. We want one consistent, locked way to store and read these hooks, so that each call site only has to say "set" or "get" and cannot get the locking wrong.

Right now the channel window file keeps g_menuHookLock and a shared_ptr to a TypeMenuHook. MenuHook() locks and returns that pointer. SetTypeMenuHookForTesting wraps a non-empty hook in make_shared, or stores nullptr for an empty one. ShowTypeMenu then calls (*hook)(menu) outside the lock. The dialog file does the same with shared_ptr. The thread-start and popup/file hooks copy the std::function itself under the lock. The transport factory is worse: it calls g_factory() while still holding the mutex, so a factory that reentered the setter would deadlock.

I am putting one small template, Guarded<T>, in platform/guarded.h. It holds a mutex and a T. Set moves a value in under the lock, and Get returns a copy under the lock. That keeps the pattern each site except the transport factory already uses: copy the hook out, release the lock, then invoke it. The shared_ptr was only there to make the copy cheap. Copying a std::function is fine for test hooks, and it removes the indirection. An empty function tests false just as a null pointer does, so `if (auto hook = g_menuHook.Get())` still means "no hook installed". Setting an empty hook still clears it. In the dialog, the lambda captures the copied function by value, so it stays alive until the deferred call runs. The factory is now invoked outside the lock, which removes the reentrancy risk.

Each file drops <mutex>, and the channel window, dialog and popup files swap <memory>/<mutex> for <utility>, because std::move is still used. Tests should check three things. Setting a hook routes ShowTypeMenu's choice through it. Resetting with an empty hook falls back to menu.exec. A hook that calls the setter from inside itself does not deadlock.